When an instance changes state (starts running, stops, gets or loses a booked stop), its tray submenu gains or loses entries. That is a structural change, so the whole menu is sent as a layout update, and some hosts rebuild every submenu on it. An open menu can then collapse or flicker. A state change should only update lines in place, so that an open menu stays open.

Today the exporter sends ItemsPropertiesUpdated only when texts, marks or enabled flags change. Entries that come or go count as a structural change, and then it emits a single LayoutUpdated for `changes.layoutParent()`. The "visible" property is sent as true only in the else branch, and not at all for entries that take the other branch. The instance submenu adds or drops the running-time line, the stop-due line, the booking submenu, the cancel entry and the public IP entry depending on state, so almost every state change reshapes it. My plan is to keep every entry always present and carry a visible flag: send `properties.visible` instead of a hard-coded true, and ignore clicks on hidden items, because a host could still deliver one.

When the structure really does change, I will emit LayoutUpdated once for each parent whose children changed. If the root is among them, I send it alone, since a root update covers everything. The header comment has to say all this: showing or hiding entries goes out as a property update, and some hosts rebuild submenus on LayoutUpdated. Tests should pin the new top-level and submenu positions, and check that a state change only flips visibility without a layout change.